The SMB2 codec only covers what a named-pipe client needs, so the client cannot read a file from a disk share. We want to open an existing file on a share for reading only, without taking any write rights and without locking out anyone else who uses the file. The open's answer should tell us the file's size, last-write time and attributes. From there we want to read the file at any offset. The codec tests need to pin down the exact wire form of the open request, the decoding of its answer, and the offset carried by a read.

Today the codec is pipe-shaped. EncodeRead takes a file and a length and always writes a zero offset, since offsets mean nothing for pipes. DecodeCreate only pulls out the FileId and throws away the timestamps, end-of-file and attributes that a CREATE response carries. There is also no CREATE request that opens an ordinary file. To read files I need three things: a create request that asks only for FILE_READ_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE; a richer decoding of the create answer; and a read that takes an offset.

I would rather not widen the existing FileId overload of DecodeCreate, because the pipe callers are fine with it. A second overload that fills a struct holding lastWriteTime, endOfFile, attributes and file keeps the pipe path unchanged. For EncodeRead I am adding an offset parameter, so the existing callers probably need updating to pass 0. The create request uses share access 7 so that others can still read, write and delete while we hold the file. It uses disposition FILE_OPEN so that nothing is ever created, and FILE_NON_DIRECTORY_FILE to refuse folders. It asks for no oplock, so no break can arrive. The name goes in as UTF-16 with no terminator, at offset kHeaderSize + 56. An empty name still needs one byte, because the buffer must never be empty.

The test should check the access, sharing, disposition, option and name fields of the request at their byte positions. The access mask should be 0x00100081, the share access 7, the disposition 1 and the create options 0x40. The name offset should be kHeaderSize + 56, and the name length 26 for "Windows\x.dll", with the first UTF-16 unit at body offset 56 being 'W'. For the response, I'll build an 89-structure body with distinct values in each timestamp and size field. That shows lastWriteTime and endOfFile come from the right slots rather than from creation or allocation. The test also checks that the last FileId byte survives, and that a body cut to 70 bytes is a protocol error. Finally, a read should carry its length at byte 4 and a 64-bit offset right after it.